The game can only be played with the mouse. Keyboard players need to move a cursor over the board, take a piece from a palette, and see clearly which cell and which palette piece the keys are working on. The markers must also stay visible on any piece and in grey scale. Today the yellow selection frame in the palette fades into light backgrounds and disappears in grey scale.

For keyboard play the board gets a focusable cursor cell and can show a carried piece. The palette needs the matching half: a way to frame whichever piece the keys have taken from it, drawn the same way the board draws its cursor. I add `set_marked(int piece)` with `marked_` defaulting to -1 for none. It returns early when the value is unchanged, so repeated key events don't trigger needless repaints. Otherwise it calls `update()`. In `paintEvent`, after the selection frames, I loop over `entries_` and call the shared `draw_key_outline` on the entry's picture rect when its piece equals `marked_`. The outline width is `std::max(2.0, zoom().px(40))`, so it stays at least 2 px when zoomed out. Putting the outline in a common header keeps the palette and board cursors identical. Copying the drawing code into each widget would let the two drift apart.

The current selection frame is a single yellow pen, `QColor(255, 214, 0)`. I draw it over a darker, 2 px wider stroke so it keeps an edge in grey scale. The marked outline is drawn independently of `shows_selection_`, so palettes that show no selection can still be marked. A test should check that the marker repaints only on change, that -1 draws nothing, and that the outline sits on the right entry at different zooms.